The user settings form handles decimal and non-numeric input inconsistently. A session length of "0,6" should be accepted and round up to the shortest allowed value. "0,5" minutes or a loss of "0,5" should round to 0 and be rejected. "nan" should be reported as not a number.

The settings dialog takes a duration (txtDoba) and an allowed loss (txtChyba) as text. The existing tests cover whole numbers only: "1" and "1" is accepted as the shortest and cheapest, "0" minutes is rejected, and letters are rejected. What is probably missing is a defined rule for decimal input written with a locale comma, and for strings like "nan" that some parsers accept as a valid double. I want the values rounded to the nearest integer before the range checks run. Then "0,6" becomes 1 and passes, while "0,5" becomes 0 and fails the same check as "0".

Half-way values are the edge case. The rounding has to send 0,5 to 0, so it rounds half to even (banker's rounding) rather than half up. "nan" has to fail the numeric check and must not be passed on to the range check. The tests fix two things. Accepted values open the list of texts. Each rejected value goes to the right message (doba, chyba, numbers) and the right field. The parsing code also has to change to match; I still need to find where that happens.